Each repository table class currently takes a prefix/terminator pair and a database type as separate constructor arguments. Each one also keeps its own copy of the database type, and the argument order differs from class to class. DbcDefaultTemplateTable should take the same single repository context as its siblings. It should read the database type from its base instead of storing it itself.

Today DbcDefaultTemplateTable's constructor takes a pair of wide strings (the table prefix and the statement terminator), then the statement, then a DatabaseType. It passes the pair and statement to RepositoryTable and keeps repositoryType as its own member. NoTable() switches on that member to pick the dummy-table clause, such as " FROM Dual" for Oracle and " FROM SYSIBM.SYSDUMMY1" for Db2. The sibling classes are moving to a RepositoryContext that carries all three values. RepositoryTable then exposes them through GetRepositoryType() and GetStatementTerminator(). Keeping a local copy here would leave two sources for the same value and an argument order that doesn't match the other tables.

I'll change the constructor to take the context and then the statement, move the context into the base, and have NoTable() call GetRepositoryType(). The repositoryType member in the header probably needs removing too. Every place that constructs this class has to build a context instead of passing the pair and type. A test should check that NoTable() still returns the right clause for each database type when that type comes in through the context.